The public C header for the model API does not match the project's formatting conventions. There is a double space before a trailing comment, and an `#include` nested inside a preprocessor conditional has no indentation after the `#`. Bring it in line so formatter checks pass and diffs stay clean.

The header declares the qmMesh and qmMaterial accessors. In the qmMaterial_GetAmbient declaration, two spaces come before the trailing "r, g, b, a" comment. Also, inside the `#ifdef __cplusplus` block, the `#include <memory>` sits flush with the `#`. The project's formatter probably wants a single space before trailing comments and indentation after the hash for directives nested in conditionals. I will collapse the spacing to one space and indent the include inside the hash as `#  include`. The compiler treats both forms identically, so no declarations or semantics change.

I am not realigning the other material getters. They have no trailing comments, so nothing there needs to line up. Other headers probably have the same pattern and still need a look, since the formatter likely runs over all of them. No behavioural test applies. The check that matters is that the formatter reports no further changes to this file and that C and C++ builds still compile.